The test support reader, RecordingReader, carries five nearly identical methods for reading plain values: readBool, readUInt32, readFloat, readDouble and readString. Each one hands its own name and value to readVariable along with the shared parser. They are spread through the file, with readEnumeration sitting between them. This makes the set hard to scan and easy to get wrong when a new read is added or the name passed no longer matches the method. The reads should be gathered so each is one line, with unchanged behaviour.

Today each plain read on RecordingReader is a small method whose whole body is a call to readVariable. It passes a string literal naming the operation, then name, found, options, value, and kParse, the lambda that forwards to the parse overloads for the value's type. readBool sits before readEnumeration and the other four after it. All five differ only in method name, value type and the literal. Nothing checks that the literal matches the method it sits in. A copy-paste slip would log the wrong operation, and the tests compare recorded lines against expected text.

I'll define one local macro that takes the operation and the value type and emits the full method definition. It uses the stringized operation as the literal, so the recorded name cannot drift from the method. I undefine the macro right after the five uses so it doesn't leak into the rest of the file. A template can't produce differently named member functions, and a helper function would still leave five hand-written bodies, so a macro is the tool the code itself points to here. readEnumeration keeps its own body because it parses through the converter, not kParse. The comment that sat on kParse moves to the macro, where it describes what the reads do.

The signatures must stay exactly as the header declares them. readBool takes uint8, not bool, and the macro must reproduce that. No behaviour changes. The tests that feed values through set and read them back, such as the path command entry test reading position.x, should keep passing. That is what pins this down.